When the window is smaller than the field, so that everything is drawn below x1, the field's one-pixel outlines no longer look right. Drawn straight, SDL's own lines and points shrink under a window pixel and break into gaps. Drawn through the scaled field texture, they come out blurred. Outlines should stay unbroken and exactly one window pixel thin at any scale below x1, and each end should sit where its field pixel lands. Pictures should be filtered when shrunk but keep whole, sharp pixels from x1 up. SDL's software renderer should keep drawing as it does today.

Today `OutlineBatch::quadOf` builds each segment's quad in field pixels. The quad covers one pixel per step along the longer axis, plus both ends. That works at x1 and above. Below x1, SDL multiplies every vertex by the render scale, so a quad one field pixel wide turns into a sliver narrower than a window pixel, and rasterising it drops pixels. When `FieldView` draws to its target instead, it samples that target linearly while shrinking. The outlines then smear across neighbouring pixels rather than staying crisp.

My fix is to build the quad in window pixels whenever the renderer draws shrunk. Each end goes to the window pixel that holds its field pixel's centre, floor((p + 0.5) * scale). I run the existing `quadOf` on those window points, because it already gives exactly one pixel per step. Then I divide the corners by the scale, so SDL's own multiply puts them back where I want them. Thickening the quad in field units would look simpler, but it gives lines two pixels thick at some slopes and still thin ones at others. Going back to the target with nearest sampling would drop one-pixel lines outright. So below x1 the geometry style becomes the default. `OutlineBatch` reads the scale when it is constructed. Points go through the same path as zero-length segments, and the touch controls' signs move onto the batch so they don't break up either.

Several edge cases need care. Negative field coordinates have to round down, not toward zero, which is why it is floor and not a cast. Two neighbouring field pixels can land in one window pixel, so a short segment collapses to a single point, and the quad must still cover exactly that one pixel. Values that fall right on a boundary, such as 1.5 × 2/3, have to come out at 1 and not drop to 0.

Other things move with this. `FieldView` now draws straight into the window below x1 unless the renderer is software, and the software renderer keeps the target with its own lines and copy. Drawing direct leaves the letterbox bars unpainted, so they need covering in window pixels each frame. That means briefly clearing the logical size, because the field's viewport would clip the bars away. Textures also need their scale mode chosen from the current scale: linear below x1, nearest from x1 up.

For the tests, I pull the one-pixel-per-step check out of the existing segment test into a helper. The old test and a new below-x1 test then share it. I widen the scan across the line to start at −4, because negative window coordinates now appear. The new test takes `quadAt`'s output and multiplies the corners by the scale, as SDL would. It checks them against hand-computed window endpoints at 2/3, 0.5 and 0.8. The rows cover level, upright, diagonal, shallow and steep segments, a single point, a segment off the field's edge, and two field pixels sharing one window pixel.

A second test pins the texture mode. It uses a 120 × 120 window and sets logical sizes of 180, 120, 60, 121 and 40 in turn on one texture. It expects linear at 180 and 121, the cases below x1, and nearest at exactly x1 and above. Checking 121 alongside 120 catches an off-by-one between "shrinking" and "at size".